The workbook window's sheet view is read-only and plain. Numbers always show as raw cell text, whatever number format the workbook gives the cell, so values look different from how a spreadsheet program shows them. Cells cannot be typed into, so even a small correction means leaving the program. There is also no way to draw attention to a set of cells, for example the ones a drawing command reads. The sheet should show numbers in their workbook format. Cells should be editable in place, showing their editable text when edited. Chosen cells should be able to stand out with a highlight colour.

Right now SheetModel::data answers only DisplayRole and TextAlignmentRole. It reads the CellValue, aligns numbers right and everything else left, and returns cellText(value) as the display string. Nothing consults the workbook's number formats. flags() isn't overridden, so items aren't editable, and the view factory in the window sets NoEditTriggers anyway. So three things are missing: formatted numbers, editing, and highlighting.

For formatting I pass the model the workbook and sheet look objects, as WorkbookLook and SheetLook pointers. For a numeric cell I ask book_->formatOf(*look_, row, column) for the format code and render it with formatNumberCode. Both pointers default to absent, and then I fall back to "General". That keeps any existing construction that passes only the sheet and parent working. Non-numeric values still go through cellText for DisplayRole.

There's a second consumer to think about. The new grid delegate must handle numbers that don't fit their column. General numbers get shortened to fewer digits, and any other format turns into "#" marks. The delegate needs the raw double and whether the code is General, so I expose two custom roles on the model, kNumberRole and kGeneralRole. kNumberRole returns the double only for numbers, and an empty QVariant otherwise. For non-numbers, kGeneralRole is empty, and for numbers it is a bool. I could recompute all this in the delegate, but then the delegate would need the look objects. The model already has them, so the roles are cleaner.

Editing goes through Qt::EditRole. Here I build a CellState with cellState and return editText(state), so a formula or raw value appears in the editor rather than the formatted display. setData doesn't touch the sheet directly. It calls an onEdit callback with the 1-based row and column and the text. The window can then route the edit through its undo stack, since a QUndoStack is coming in there. If onEdit is unset, or the role isn't EditRole, setData returns false. flags() adds ItemIsEditable.

Highlighting is a set of (row, column) pairs that BackgroundRole checks, painted in a pale yellow. setHighlighted skips work when both the old and new sets are empty. Otherwise it emits dataChanged over the whole table, guarded against a zero-size model. Tests should check several things. A cell formatted in the workbook displays formatted while kNumberRole still gives the raw value. kGeneralRole is true only for General-formatted numbers. EditRole returns editText. setData calls onEdit with 1-based coordinates and fails without it. The background colour appears only on highlighted cells.